The DeFacto GUI tests check list contents, checkboxes and settings values, but they leave no picture of what the dialogs look like. Nobody can review the object filter dialog, the objects page, the added-documents dialog or the settings dialog by eye without running the application and setting up the same data by hand. I want these tests to save screenshots at points where the widgets hold known, seeded content, in the same way as other shell dialog tests. That gives a visual record for review and catches layout regressions that text assertions miss.

Today the tests in this file build real dialogs and pages: CDeFactoSettingsDlg, the objects page and the added-documents dialog. They seed data, then only assert on item counts, cell text and check states. Some other shell tests, such as the analytics sheet, price offers and favorites pane, are getting a SaveScreenshot call from shell/ShellTestSupport.h with a name string. I'll include that header and call it in the four places where the state is settled and meaningful. I'll take the names from the test's subject plus the number used elsewhere, for example "defacto_object_filter_356" and "defacto_settings_146".

Placement matters. In the added-documents test the dialog is already shown, and the list is asserted to have 3 items. I'll capture right after that count check and before any cell editing starts, so the image shows the untouched rows. On the objects page I'll capture after selecting seed.named and confirming 21 rows. For the object filter dialog and the settings dialog nothing calls show() at present. I'll call dialog.show() before saving, because a hidden widget probably doesn't lay out or paint properly. For the filter dialog I'll do this after the check-state assertions. For the settings dialog I'll do it right after construction, before any box is read. I need to check that showing these dialogs doesn't start a modal loop or change the checkbox state the later assertions expect. I assume show() is non-modal in this harness, as it is in the added-documents test. Whether ObjectsPageTest's page needs its own show() call is worth a look.

These are parameterised tests, so each parameter run writes to the same file name. That is acceptable if the renders match. The screenshot calls add no assertions. What the tests pin down stays the same, except that the settings dialog is now visible when its existing checks run, and those checks should still pass.